Pressing Apply in the options panel while a spritesheet is being built throws away the cells drawn so far. The finished sheet then differs from one built without opening the panel. An Apply mid-build should leave the sheet's contents intact, so the build finishes with the same result.

Right now SetUpSpriteTool replaces SheetImage with a fresh 512 by 512 image from fw_create_image every time it runs. The options panel's Apply runs this set-up again. If a batch spritesheet build is in progress, the sheet it has been filling is swapped for a blank one, and the cells already made are lost. I don't want to skip recreating the sheet on Apply, since the set-up deliberately makes new images and other code may count on a new handle. Instead I create the new sheet and copy the old sheet's pixmap into it at 0,0 before the old handle is replaced. To do that I lock the old image, copy with fw_copy_pixmap_into_image, and unlock it. On the first set-up SheetImage is 0, so I return the blank sheet without copying. Both sheets are the same size and format, so a straight copy fits.

The test builds a plain sheet first. It then builds again while a queued Tab, a mouse move onto Apply and a click fire partway through. It expects the same pixels, a different SheetImage handle, and the panel closed again once the build ends. That checks that the contents survive while the image itself really is recreated.